When HVector is given w = 0 and finite components that are very large or very small, it fails to produce the unit direction. Examples are 1e155, 1e300, the largest double, 1e-170 and 5e-324. The squares overflow to infinity or fall out of the normal range, so the result comes out as zeros, NaN or an inexact direction. Any finite, nonzero (a, b, c) should normalise to the same unit vector as its plainly scaled counterpart, bit for bit. Ordinary inputs must keep their current results exactly. Infinite and NaN components should still give NaN.

Today the w = 0 branch of HVector::set computes the length as sqrt((a*a + b*b) + c*c) and divides each component by it. For 1e155 the sum overflows to infinity, so x becomes 0 and not 1. With 1e-170 or 5e-324 the squares underflow to zero or a subnormal, which gives NaN or a badly rounded length. A sum that is infinite, zero or below DBL_MIN is the whole cause. The result depends only on the direction, so the magnitude can be changed first without changing what we want.

I don't want to use hypot or a general rescale on every input. Either could move the last bit for ordinary values, and the existing tests pin those bits. So I keep the plain sum and only rescale when it falls outside [DBL_MIN, DBL_MAX]. I also skip the rescale for non-finite components and for all-zero input. Zero keeps its 0/0 NaN and infinities keep their NaN. I scale by a power of two taken from frexp of the largest component, which is exact. Scaling down by 2^-exponent is fine because 2^-1024 is still an exact subnormal. Scaling up can need up to 2^1074, which no single double holds, so I do it in two multiplications. Components far below the largest may lose bits, but only far below its ulp. I'll factor the sum into a helper and let norm use it too.

The test should compare each far case exactly against HVector built from the plain vector. The cases cover both overflow and underflow, the largest double, 2^1023 in all three components, mixed signs and subnormals. It should also check that a component 1e-100 times the largest keeps its ratio, and that infinity or NaN still gives NaN.